The Open/Add Series dialog lists chronograph exports with a file filter that is written out by hand in the main form. That filter should come from the import code, so it lists every format the importers actually accept and stays in step as formats are added.

Right now the TForm1 constructor builds OpenDialog1.filter from a literal "Chronograph exports (*.csv *.CSV *.txt *.TXT)". It then adds the Vexorel measurement pattern before it and "All files (*)" after it. That literal is a second copy of knowledge that belongs with the importers. If an importer gains an extension or drops one, the dialog silently drifts. The comment notes that GTK matches patterns by letter case, so any shared entry must keep both lower- and upper-case patterns.

I'll replace the literal with a call to exportsFilterEntry(), which I expect to live in imports/ui/importchoice.h, so I add that include. It probably needs to be written there if it doesn't exist yet. The surrounding concatenation and the SaveDialog1 filter stay as they are. A test should check that the returned entry holds the extensions the importers accept, in both letter cases. It should also check that the combined Open filter still has the measurement entry first and "All files" last, separated by ";;".